When the writer's queue is full, the timed save's slice reports that its pass goes on, the same as when it runs out of time. The caller then comes back soon and finds the queue still full, so it polls for nothing instead of waiting for the next tick. Separately, the blocking full save never re-raises the "maybe unsaved" hint when a record left a list during its pass, so a record moved up past the walk can be skipped until something else changes. Both should behave like the sliced pass.

Today WalkPass returns a bool: true when it reached the end of the accounts, false otherwise. Every kClockEvery records it stops if either the deadline has passed or writer_.QueuedBytes() is at least kQueueRoom, and the caller cannot tell which of the two happened. SaveUnsavedGoodsSlice treats every false as "call again soon" by setting more. When the real reason is a full queue, another call a moment later usually finds the queue still full and gives up again. The slice should instead leave the pass where it is and resume at the next regular tick, once the writer has had time to make room.

I want WalkPass to report why it stopped, so I am making it return a small enum: kEnd, kDeadline, or kQueueFull. A second out-parameter or a member flag would also work, but the return value is already the pass's outcome, and an enum keeps the header comment honest. I am also checking the queue before the clock. When both limits hit on the same check, a full queue is the more useful reason: calling back soon would not help, and the deadline is reached anyway. In the slice, kEnd keeps today's handling (end the pass, re-raise the hint if unlinks_ moved), kDeadline sets more, and kQueueFull leaves more as it was. The pass state in passAccount_ and passIndex_ is already kept between calls, so resuming later needs nothing extra.

SaveUnsavedGoods loops with a deadline that never comes, waiting on writer_.WaitForRoom(kQueueRoom) whenever a walk did not end. With the enum it compares against kEnd, and any other result means a full queue there. The same loop also reveals a gap. The slice re-raises the unsaved hint when unlinks_ changed during the pass, because a record leaving a list shifts the ones after it forward and one may be passed over. The blocking save never did this. I am adding the same check after the loop, guarded by whether a pass was running when the loop began. Without that guard, a call that ran no pass would compare against a stale passUnlinks_.

Edge cases: a pass already running when SaveUnsavedGoods starts is finished by it and still gets the unlinks check. A slice that hits a full queue still runs TellUnwritten, so failures it collected are reported as before. The header comments for SaveUnsavedGoodsSlice and WalkPass need to describe the new behaviour.

For tests, a slice that stops on a full queue should return without asking to be called soon, and a later slice should resume where it stopped. A record that leaves a list during a blocking save should leave the hint raised. The failing-write test is being reordered: the job's end tells the failure first, and the timed saves after it do not tell it again. A check is also added that a job's end after a new spell of timed-save failures does not tell again. That still needs running against the new code.